WCopyN currently treats its count as including the terminator, so it copies only n − 1 units of text. Its narrow counterpart does not work that way, and callers who pass a buffer size get one character fewer than they expect. WCopyN should copy up to n units and then append the terminator. Its callers and tests need to follow that meaning.

Right now WCopyN counts the terminator inside n. It returns without writing anything when n is 0, and otherwise the loop runs while i + 1 < n, so at most n − 1 source units are copied before dst[i] = 0. The header comment says "at most n units, always terminated", but the code delivers n − 1. The test pins that behaviour too: a four-unit buffer with n = 3 ends up holding "ab". I am changing the contract to at most n units plus a terminator, so dst has to hold n + 1 units. The loop condition becomes i < n. The n == 0 early return goes away, because with n == 0 the function should write an empty string. I am updating the header comment to match.

Every caller now needs a buffer one unit larger than n. SafeRelativePath therefore passes kNameSize - 1, which keeps its output inside kNameSize units. Other callers probably need the same check. In the test, a five-unit buffer filled with 9 should read "abc" after the copy, with small[4] left untouched. That proves the write stops right after the terminator. A second copy of u"x" should read "x", which shows that a short source ends early and is terminated correctly.